In the DB controls popup menu, choosing Insert Record or Delete Record can crash. An action handler, or code that runs while the delete confirmation dialog is open, may free the bound dataset. The menu then still calls Insert or Delete on it. It should quietly do nothing when the dataset is gone.

InsertRecordClick and DeleteRecordClick check FDataSet and CanModify once, at the top. After that they call ActionAllowed, which probably fires a user handler. DeleteRecordClick also shows a modal MessageDlg, which runs an event loop where almost anything can happen. If the dataset is freed during either of these, FDataSet is cleared, probably by the component's free notification. The methods do not look at it again, so Insert or Delete is called through a null pointer.

The simplest fix is to test FDataSet again right after each point where reentrant code can run. That means after ActionAllowed in both methods, and after MessageDlg in the delete path. I will put a short comment at the first check so nobody removes it as redundant. Holding a local copy of the pointer would be worse, because the object could already be destroyed. I still need to confirm that freeing the dataset really does clear FDataSet. A test should free the dataset inside the vaInsert or vaDelete handler, and separately during the confirmation, and check that nothing crashes and no call is made.